The events tab is being split up: its editor is moving out, and the tab will no longer hold a reference to the main window. Pieces that now live outside the tab still need to know whether their page is the one currently shown, and which tab widget holds it. This must not go through the main window.

The events tab used to reach everything through MainWindow, including which tab is current. Now it takes AppState and Dialogs instead, and its editor probably moves into a separate event_editor unit. That leaves the tab and the editor with no way to ask whether they are visible or to switch tabs. I'll add two small helpers to the widget utility header, next to named(). The first, isCurrentPage, checks whether a page's direct parent is a QStackedWidget, which is how QTabWidget holds its pages, and whether that stack's current widget is the page. The second, tabWidgetOf, walks up the parent chain to the nearest QTabWidget. Checking the widget tree avoids passing the main window or a tab index back in.

One edge case: a page with no stacked parent, for example one built alone in a test, counts as current. That keeps standalone construction working. tabWidgetOf returns nullptr when the page has no tab widget, so callers must handle that case. Any remaining uses of main_ in the events tab still need a look. A test should check both the embedded case and the standalone case.